When another program keeps saving files into a search folder, such as a game writing temporary files, renaming them into place and deleting old ones, every new name throws away what lookups know. Misses that should cost nothing end up trying candidates again. Creating or renaming in a plain file should leave earlier answers valid. A new folder or link still has to be noticed and followed.

Right now `add` bumps `_generation` whenever a listed folder gains any name. So every file the churn creates or renames in invalidates answers drawn from the listings, and a miss like "sub/m1.png" goes back to trying candidates. A new regular file can't lead to something that was answered absent below it. It only matters by name, and `anyFolderHolds()` already reflects that through `_foldersHolding`. Only a new folder or a link can make a deeper path exist. I'll pass `IN_ISDIR` from `apply` into `add` and bump the generation when the entry is a folder. For anything else I'll `lstat` the child. If it is a regular file, no bump. If it is a symlink or another non-regular type, bump. If `lstat` fails with ENOENT, the entry is already gone and its removal event is queued, so no bump. Any other error counts as unknown, so bump to stay conservative. The comment on `generation()` needs to say that answers hold together with `anyFolderHolds()`.

While I'm here, `kStepBytes` goes from 1024 to 4096, about one block of most file systems. The test makes, renames and removes files in a search folder, then checks that a miss tries zero candidates, that a renamed file is still found, and that a symlink made afterwards is followed. The link-target-moved case has to reach through a subfolder now.